The files test still drives the main window through a large set of test-only accessors: timers, menu actions, checkboxes and plot getters, hooks set on the window itself, direct setters for marks, and a pass hook that pauses a run at a fixed pass. The window is being split so that the case, the runs and the plot each live in their own part, and runs now go on from the event loop. The test should instead act on the window the way a user does and keep checking the same things: the new/open/save questions, recent files, vehicles, and that exports match the window and the batch runner.

Today the test reaches into MainWindow for almost everything. It stops the splash through timer1(), triggers mnuNew() and mnuSave() through accessors, reads caseModified(), casePath(), marks() and recentFiles() from the window, and plants marks with setMarks. In the export test it installs a pass hook that calls togglePause at pass 50, calls exportImage, exportTrajectory and copyImage directly, and then runs the batch with a hard-coded "--passes 50". With the window split into a case document, a run controller and a plot controller, most of those accessors go away. A run also no longer finishes inside the click that starts it; it continues from the event loop.

I could add forwarding getters back onto MainWindow so the test keeps compiling, but that would rebuild the wide surface the split is meant to remove. Instead I find widgets and actions by object name: "Timer1", "mnuNew", "mnuSave", "mnuExportImage", "mnuExportTrajectory", "mnuCopy", "cmdDraw", "chkSnap" and "plot". Case state I read from w_->document(): isModified(), path(), file().marks and recentFiles(). The file, question and text hooks move to w_->prompts(). Small helpers (action, modified, casePath, marks, chkSnap) keep the test bodies short.

Edits change too. box(i)->setText changes the text without the signals a user's typing gives, and the document now probably follows user edits (textEdited) so it can record them for Undo, as the monkey test expects. So a new type() helper selects all and sends key clicks. For the same reason the checkboxes are clicked rather than set with setChecked. With no setter for marks, I write "FR,1,2" to a QTemporaryFile, flush it, and put its name at the front of files_ before calling importMarks. That way the file hook returns the CSV first and then path("a") for the untitled Save. The later checks that the mark survives a save and reopen as FR stay the same.

Closing used to check both !close() and !closing(). Once Cancel is answered only the return value of close() matters, so I keep that check alone. Recent files come from the document after the restart, and triggering the first entry of mnuRecent still has to restore "25" in box 6.

The export test no longer pauses at pass 50. It clicks cmdDraw and waits with QTRY_COMPARE until runs().phase() is Stopped, so the trails are complete and nothing moves while images are grabbed. The number of passes is then whatever the run did, so the batch is called with std::to_string(w_->runs().passes()) instead of a fixed 50. The trajectory CSV must equal the batch's output for the same pass count. Triggering the trajectory export before any run still has to be harmless.

The test should still pin down the following. New on an untitled case never asks. Save on an untitled case asks for a name and adds .yawmark. Cancel leaves the edits and the path alone, and Discard resets to the defaults with no marks. A junk file or a failed save keeps the case modified, and an invalid mass blocks the save with a message naming "boxes.mass". For exports, the default-size PNG equals the right part of the plot widget's grab, a 300 x 200 export is not blank, "12" is refused, and the clipboard image equals the PNG. The sibling GUI tests that used setPassHook, timer1() and plot() need the same treatment, each letting the run go on from the event loop rather than assuming the run is done when the click returns.